The panel's button tests are long and repetitive. They check buttons one at a time, copy the same "which buttons are usable" loops into more than one test file, and split one scenario into several near-identical assertions. They also miss behaviour that matters. Nothing checks that power and magnifier are locked while the box switches on. The option lines' click rule is untested. The tray is driven through a shortcut rather than through the icon itself. The minimise button is never pressed. I want the suite shorter and easier to read, with these behaviours pinned down as well.

Today this test file keeps its own helper, `only_power_and_magnifier`. It walks buttons 6, 7, 9 to 15 and 27, expects all of them disabled, and expects 26 and 8 enabled. The start-up test file has the same idea twice over, as `mode_buttons_enabled` and `mode_buttons_disabled`. Three copies of one rule will drift apart. I'd rather the rig answer the question once, through a single check that takes the expected state. The other tests then say `modes_enabled(true)` or `modes_enabled(false)` and no longer list indexes. Whether the rig's "off" form also requires power and magnifier to be enabled, as the old helper did, is worth confirming when I write it.

Many assertions compare two or three button pictures, one after another. When the first one fails, QTest stops there and hides the rest. If one comparison builds a list of names for a list of indexes, a failure prints the whole picture state at once, and the test reads as one fact. The same goes for the connection indicator, now read through the rig rather than reaching into `img_connect`. Sequences of clicks and holds that each compare what was sent become one local helper. It takes button numbers, with a negative number meaning a held button, and returns everything sent in order. That keeps the order visible, which separate comparisons did not.

For the sliders, I can make several checks stronger without adding lines. Setting brightness to 130 twice and then comparing the whole tail against exactly one "BRI130" proves both that the value is sent and that it is not repeated. After a drag, the final `setValue(133)` followed by a full-list comparison proves the end of the drag adds nothing. Contrast and flicker can share one `from` and one comparison. The `from` before the video reset click was never used, so it goes.

The new coverage comes next. While power switches on, a callback run as the rig processes events records whether power (26) and magnifier (8) ever became enabled. The test asserts they stayed locked, and it clears the callback afterwards. The rig probably needs that hook, which still needs a look.

For the option lines, a spy on `OptionLabel::clicked` should count exactly one click across four actions: a real click, a lone release, and a press whose release lands outside the line. The font family check on an option line also joins the existing palette and point-size checks. For the tray, the test stops calling `tray_clicked()` and emits `activated` on the icon itself. Trigger must bring the window back, and Context must hide it, so the wiring is covered. The no-tray rig is declared alongside the first. I should confirm the default desktop offers a tray, since the explicit `tray = true` goes away. The minimise test first clicks button 1 and checks the window state is minimised.

Finally, the separate "magnifier button hides the panel" test duplicates the opening of the magnifier round-trip test. Its one extra fact, `current_page` being 8, moves there. In the zoom test, clicking area 1 before area 5 shows the selection actually moves between areas.